When the printer pads a parameter's caption, key or option text with blanks, the parameter list can no longer be set by the name and option text it displays. A caption like "Print speed " or a key like " speed" cannot be addressed as "System Setup/Print speed", and an option " Low" cannot be chosen by typing "Low". A caption made only of blanks is also useless as a name. Assignments should work with the trimmed names and texts a user would naturally type.

Right now `build` falls back to the key only when the tip is empty, so a tip of "  " is kept as a caption of blanks. `index` builds each parameter's name and its `m_byName` entries from the raw tip and raw key. Lookups, though, are trimmed, so "Print speed " and " speed" can never be reached. `apply` trims the typed value but compares it with the untrimmed option text. That is why " Low" cannot be matched even when the user types the blanks too, since they are trimmed away. I'll trim at the point of comparison and naming rather than trimming the stored tip, key or option text. The stored values stay what the printer sent, which probably matters when writing them back. So `build` checks `tip.trimmed().isEmpty()`. `index` counts duplicates and forms the caption from the trimmed tip, and it indexes the trimmed key. `apply` compares trimmed option text case-insensitively. The `optionIndex` fast path is left as it is.

A test should build a page with a padded tip and key and a padded option, plus a parameter whose tip is all blanks. Every displayed `name` must resolve through `find`. Then four cases: the trimmed caption, the trimmed key, and the blank-tip parameter reached by its key should each select the expected option. An assignment with padding on the value should still select " Low". `currentText` must still report the padded text, which shows the option itself is not altered.